Dates that the CLI prints before 1582 October 15 come out in the proleptic Gregorian calendar, but dates are entered in the Julian calendar. A printed date therefore does not read back as the same day. Returns and timeline output should print dates in the calendar that users enter them in. The command help should say which calendar each printed date uses, including what the ICS export writes.

Right now JulianDayToDateText goes through CivilDateOfJulianDay, which is always proleptic Gregorian (Fliegel and Van Flandern). The ephemeris entry code already has a private Julian inversion (Meeus) and a CalendarDateOfDayNumber that switches at day 2299161. The printed text and the entry fields disagree: 2299160 prints as 10/14/1582 when the user would enter 10/04/1582. I'll move that switch into the calendar module, drop the ephemeris copy, and make the date text use it. The test should accept that day 2013420 now reads 800/06/11 instead of 800/06/15. CivilDateOfJulianDay stays Gregorian on purpose, because ICS files need Gregorian start times.

The cutover has to be decided on the civil day, floor(jd + 0.5), not on raw jd, so that any moment from n − 0.5 up to n + 0.4999 maps to the same date. A test should walk every day from year 100 to 2099 and check three things: each date reads back to its day number, the dates agree with the textbook Julian count before the reform, and they agree with Gregorian after it. The return and timeline help texts need to state which calendar they print, and the timeline help should explain that the ICS start times are Gregorian with the Julian date named in the description.